Converting report units to and from centimetres and millimetres is done by hand across the code: multiplying or dividing by the constants in the template header. One piece of position import code has its own careful round trip. Everything should share one conversion that turns a centimetre value back into exactly the units it came from, so stored positions survive export and import unchanged.

The units namespace (kPerMillimetre, kPerCentimetre, kPerInch, the A4 sizes) lives in the form template header. So any code that wants a conversion has to pull in the whole template model and then write `x * units::kPerCentimetre` or `x / units::kPerCentimetre` itself. The margin loading and saving does that, and so does the test page, while the length parser writes `value * units::kPerMillimetre`. Only PositionsCli::unitsFromCentimetres searches the neighbouring doubles to make the round trip exact. So different paths can disagree in the last bit.

I'll move the namespace into its own Units.h. The template header includes it, and it gains toCentimetres, fromCentimetres and fromMillimetres, which absorb the exact round trip. Then every caller uses those functions and the JSON code drops its private helper. Non-finite input has to pass through unchanged, because the import still rejects out-of-range results. The test should check that fromCentimetres(toCentimetres(u)) equals u exactly, including tiny, negative, large and awkward values such as 443.71651591.